The file-operations interface can create folders and remove files, but it cannot remove a folder. The consistency tooling needs to clear away empty category folders without any risk of deleting one that still holds documents. It needs an operation that removes a folder only if it is empty.

Today IFileOperations offers RenameReplacing, Remove, CreateFolder, and the FileExists, FolderExists and SameFile checks. There is no way to get rid of a folder, so the consistency work that walks category folders under the document folder has nothing to clean up with. I want the operation to refuse any folder that still has content. A recursive removal, in the style of the fs::create_directories call inside CreateFolder, would be the wrong tool here, because one bad path could wipe out documents. I plan to make the implementation a plain ::rmdir, which needs unistd.h and fails with ENOTEMPTY when the folder has entries. It will report errno through ErrnoCode, the same way the other operations report errors.

The new method also needs to go on TFileOperations, and it has to be added to any test doubles of the interface. They probably exist and will need a look. The tests should check three cases. An empty folder is removed and the call returns an empty error_code. A folder holding a file stays in place and reports ENOTEMPTY. A missing path reports ENOENT.